The RES, ai, hud and script source trees are flat directories that keep growing, which makes related headers hard to find. Group them into topic subdirectories such as drawing, storage, story and statements, and make every includer build against the new locations.

This file pulls in gfx2d.h from RES, contacts.h from ai, maps.h from hud, and briefing, dialogue, interp, mission and ships from script, all by their flat paths. Those headers now move into subdirectories: RES/draw, ai/combat, hud/maps, script/interp, script/mission, script/statements and script/story. The old include paths will no longer resolve, so the build breaks until every includer is updated. I keep the quoted root-relative style the file already uses. I don't add forwarding headers at the old paths, because that would leave two names for each header and hide stale includes.

The new lines go in sorted order, which is why briefing and dialogue drop below ships. Headers that stay put, such as script.h, script_state.h and core, gui and platform, keep their paths. Many other files that include slab, picture, libload, font, text or surface need the same edits. Build-system source lists probably need a look too. A clean full build, including the fuzzers and tests, is the real check.